The check that the sensor table is ordered by MotionStream lives in the implementation file, away from the table and the sensorOf lookup that depend on it. A reordered table should fail to compile right where it is defined, for every file that includes it, with a clear message.

Right now sensorOf indexes kPemdorSensors by casting the MotionStream to std::size_t. That is correct only if each row's stream equals its position. The guarantee comes from a constexpr lambda static_assert in one .cpp file, and that assert calls an index helper. Any other translation unit that includes the header and calls sensorOf relies on an invariant declared somewhere else. The assert also has no message, so a failure says nothing useful.

I'll move the assert into the header, after the table and right before sensorOf. I'll write it with a plain static_cast instead of index(), so it needs nothing beyond what sensorOf already uses. I'll add the message "kPemdorSensors is indexed by MotionStream" and delete the old copy in the .cpp so the check lives in one place. The loop compares every element, so an out-of-order row fails the build. It still needs a look whether a table shorter than the enum could pass this check.